The telemetry runtime in the daemon still does not wire in the prompt queue. The receiver gets unfiltered logs and traces, but it has nowhere to hand them, so prompt data never reaches the prompt database's outbox under the device authorization. The runtime should build the queue, connect it to the raw sink and the receiver, and close it in order at shutdown. No in-flight data should be lost, and nothing should write after close.

Right now startTelemetryRuntimeWithProbes builds the raw sink, the discovery and configurator recorders, and the receiver config with its evidence and auth-failure sinks. The closer thread joins serving_ and then closes prompt_database_. The header comment already says the prompt queue takes its place here once it is built. I create it with otelreceiver::NewPromptQueue from config.authorization and prompt_outbox_, and keep it in a prompt_queue_ member. The raw sink gets it through SetPrompts, and the receiver config gets it as prompt_sink. That way both paths feed the same queue. I also expose it through Prompts().

Shutdown order matters. Once serving_.join() returns, no request can hand the queue anything, so that is where I close the queue. The database closes after the queue, because the queue probably flushes into the outbox that the database backs. If there is no prompt database, the outbox is probably empty and the queue has to cope with that. I need to check that NewPromptQueue accepts a null outbox. I update the header's description and lifecycle notes to match. A test should confirm that a log sent to the receiver reaches the queue, and that the queue closes before the database after the receiver stops.